The design request windows whose requests live, by process number, in the tables the patent windows share (the industrial design photocopy request, for one) cannot be built on the common request window today. That window cannot check that a process number starts with a valid nature code of the register. It cannot show the first saved request as soon as the window opens, or find the number in a box named differently from its field. It cannot let a delete with no number simply do nothing. These windows should behave like their counterparts, without each one repeating the same setup and interested-party frame.

The request window base is driven by a spec that already carries a lot. There are the required boxes, each with its control, message and whether a refusal sets the skip flag for the grid's next focus. There are the count check, the grid's columns, identity columns and key column, and where a refused delete puts the focus. Subclasses hook in through `identityText`, `skipNextGridLoadOnce` and the load and unload handlers. That fits the deposit windows, such as the 2010 design deposit request, which keep their own table keyed by a registration code. It does not fit the family of design windows that store their requests by process number in a table shared with the patent windows. Those need behaviour the spec has no words for.

First, the process number's box must refuse a number whose first two characters, upper-cased, are not a nature code of the register. I want that as a second flag on the required box, not as a per-window override, because every window in the family checks the same thing. The lookup of the codes itself still needs to be written where the required boxes are checked. Second, these windows show the first request of the list at once: the grid takes the focus when the window first shows. That belongs in an activate handler, guarded by a flag so it runs only on the first activation. Otherwise every return to the window would jump back to the first request and throw away what the user was looking at.

Third, in some of these windows the identity box is not named like its field. The photocopy window keeps the number in `NumProcesso1`. So the spec needs a list of identity controls that takes the place of the field names when the identity is read. It also needs a switch for "a delete with an empty first identity box does nothing", which is what the photocopy window wants, together with sending a refused delete back to the grid. Besides these, the shared table means some windows leave a block of fields as the row holds them. Hooks for the fields the save must not write, for the moment before a clear empties anything, and for the moment after a saved request reached the screen let subclasses handle that without the base knowing the details.

To avoid copying the whole spec into each window, I add a small profile of the texts that really differ: form name, heading, table, grid query, save title and question, delete title, data file and template. A function builds the common spec from it. That function sets the table's `patenteDesenho`, the two required boxes (number with nature check and skip flag, then name), the process and print grid columns, the refusal focus and the first-request-on-opening behaviour. Windows then patch what differs, as the photocopy one does. I prefer plain data to an intermediate subclass, because the differences are values, not behaviour.

The interested-party frame is the same picker, name, CNPJ, address, city, postal code, state, country, telephone and fax in all of them, with e-mail in some. So it becomes one helper with a `withEmail` switch, and each box is wired to copy its holder column. Filling from a holder row also gets a public entry point next to `BuscaTitular`.

Tests should pin down several things. A number with a lower-case valid prefix passes and an unknown prefix is refused with the skip flag. The first activation focuses the grid and shows the first request, and a later one does not. A delete with `NumProcesso1` empty changes nothing. Choosing a holder fills every box, country included, and fills e-mail only when the frame has it.